The read-back of the rendered frame has become more complicated than it is worth. At setup the renderer asks the driver for its preferred read-back format and then throws away every pending GL error, including ones that belong to code that ran earlier. It also keeps a whole frame's worth of bytes alive between read-backs, and it has two colour orders to get right instead of one. I want the read-back to go back to one fixed, predictable path. It should return opaque 0xAARRGGBB pixels with the top row first, leave other code's GL errors alone, and hold no memory between calls.

Right now the initialisation queries GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE, and it defines those two constants itself when the headers lack them. It sets m_readsRgba only when the answers are GL_RGBA and GL_UNSIGNED_BYTE. Then it drains glGetError in a loop, because a driver without the query leaves an error behind. That loop also wipes any error raised before this point, so a real fault elsewhere goes unnoticed. At read-back the code resizes the member buffer m_readBack, reads in either RGBA or BGRA, and assembles each output pixel byte by byte while flipping the rows. It picks the red and blue offsets from the flag.

The cost is an extra state flag, a member buffer the size of a frame that lives as long as the renderer, and a per-pixel shuffle that runs even when the driver already reads BGRA. The only gain is for a software renderer whose native order happens to be RGBA. That is too narrow to justify hiding errors at setup. So I am dropping the query, its fallback defines, the error drain, m_readsRgba and m_readBack, and going back to reading in GL_BGRA only. The GL_BGRA fallback define stays, because the fixed path still needs it.

I considered keeping the query and just not draining errors. That would leave a stray error for some other glGetError caller to trip on, which is worse. I also considered keeping the member buffer for reuse, but a local vector of uint32_t sized w*h is enough, and it is released when the call returns. With 4 bytes per pixel and GL_PACK_ALIGNMENT set to 4, each row is exactly w*4 bytes with no padding. That lets me flip with one memcpy per row, copying row h-1-y into row y, and then OR 0xFF000000 into every pixel to force opacity.

The edge case I have to own is byte order. Reading BGRA bytes straight into uint32_t gives 0xAARRGGBB only on a little-endian host. The byte-by-byte assembly I am removing did not depend on that. If this code can ever run big-endian, that needs a look. The early return when the viewport width or height is not positive stays in place, and glFinish still runs before the read. Other code that referred to m_readsRgba or m_readBack probably needs checking, though I expect none does.

A test should render a few known colours into distinct corners and check four things. The output should be w*h pixels. The top-left of the image should land at index 0. Every alpha byte should be 0xFF. Red and blue should not be swapped. A second test should raise a GL error before initialisation and confirm it is still reported afterwards. A zero-sized viewport should still make the read-back return false.